There is no way to measure what the signal browser costs when the terminal runs live on a real sound card, because nothing plays the crowded synthetic band into it. The browser benchmark should be able to write that band to a WAV file, so the live cost can be measured and compared.

This benchmark already builds a crowded band of stations at 48 kHz in memory. It then measures cost, latency and CER inside its own process, and main always runs costAndLatency and cerAgainstTheMainReceiver. For a live run I need that same audio on disk, so something outside the process can play it into the sound server while the terminal benchmark runs with the browser open. The simplest way is a "--wav path" mode in main that reuses crowdedBand with SignalBrowser::kMaxSignals stations for 60 seconds, writes it through WavIo::write at 48000 Hz, and exits right away.

Reusing the generator means the live test hears the same band the offline numbers come from, so there is no second generator to keep in step. The mode needs a path after the flag, so I only take it when argc is greater than 2. It returns 1 if the write fails, so the script can stop. Without the flag, the normal run stays exactly as it is.